The encoder command builder quotes the source and output paths with a quoting helper that belongs to the job probe-output code. Building an encoder command has nothing to do with parsing probe output, so the convert code should get argument quoting from a general command-line facility in the platform layer. That keeps the convert module from depending on the jobs module's output handling.

Right now EncoderCommandFor includes the jobs probe_output header only to call jobs::QuoteArgument, once for job.SourcePath after " -y -i " and once for job.OutputPath at the end of the command. Quoting a path for a command line is a platform concern, not something tied to reading probe output. Reaching into that header pulls an unrelated piece of jobs code into convert. The rest of the command, including the codec branches and the frame-fit logic, does not change.

I am switching to platform/command_line.h and platform::QuoteArgument rather than keeping a thin wrapper in jobs. A wrapper would leave the odd dependency in place. The quoting must behave exactly as before, so paths with spaces, quotes or backslashes produce the same command string. Other callers of jobs::QuoteArgument probably need the same switch, and the jobs header may then be able to drop it. A test should pin down that EncoderCommandFor yields an identical command for a source and an output path that contain spaces and quote characters.